When a worker thread asks the UI thread to show a modal dialog, the dialog runs inside the UI thread's handling of that request. Work that other threads queue for the UI thread during that time must still reach the dialog's modal loop. It must not sit waiting until the dialog closes. This needs a test that pins the behaviour down so it cannot quietly regress.

The UI-side queue pops an item, then sets wakePending_ according to whether more items remain, and calls wake_() if they do. Its comment says the item may start a nested event loop, and that a wake for what is queued "now or later" lets that loop continue. The intent is that a modal dialog opened for a worker does not starve later work. There is no test in this file yet for the case where the work arrives only after the dialog is already up and nothing else pumps. I'll reword that comment so it says plainly that work queued now or meanwhile must wake the nested modal loop rather than wait for the outer one to return. Whether the queue actually wakes for items that arrive during the nested loop still needs a look, and the test will show it.

The test calls ExampleDialog::DoModal from a worker, with a ModalScript step. From inside the running dialog, that step starts a helper thread. The helper posts kSecondMessage with 7 to the dialog and then calls EndDialog(IDOK). The step itself deliberately does no pumping, so only the modal loop can deliver the message. The main thread calls PumpUntil until the worker reports it is done, then joins both threads. The test asserts the result is IDOK and that dialog.events contains "second:7". That needs std::find, so I include <algorithm>.